When a source turns out shorter than its declared data, or shrinks during a silence cut, the song currently keeps every whole frame read, including the start of a block never tested for silence. Only fully read, tested blocks should go out, and the read error should follow.

Today `CutAtSilences` reacts to a short read at once. It calls `writeTo(next + frames)` and raises `kReadError`. The frames of the block under way leave untested, and a cut that block would have had is lost. That is also unlike the piece cut, where a test now expects none of the bytes of the ending piece to go out. Simply writing less at the short read is not enough, because the whole blocks before the shortfall still need their test and their cut. So I bound the loop by an `end`. Up front it is the last whole block the stream holds, capped at `tested`, so the tail counts as a block of its own. If a read still comes up short, I lower `end` to the last whole block read and let that part finish. The error is raised only after the loop, when `end < whole`.

In the shrink test, the song must still be a prefix of the data. It must hold at least the 65 whole 4000-byte blocks of the first 256 KiB part and stay under 256 KiB.